Boxes and dialogs that the Qt platform opens should belong to that platform's own main window: never over the manual window, never loose when nothing is active. Today the choice depends on whichever platform is globally current, not necessarily the one opening the box.

Today ownerWidget is a free helper in an anonymous namespace. It first takes the active modal widget. Failing that, it finds the platform by dynamic_cast on ui::platform() and returns that platform's frame() when no window is active or when the active one is its helpWindow(). The problem is that the global lookup need not be this QtPlatform. The constructor installs itself through setPlatform and keeps previous_, so platforms can stack. If something else is current, the cast probably fails and the frame fallback disappears. Or it reaches another instance's windows.

I'll make ownerWidget a private const member that reads frame_ and help_ directly, keeping the same modal-first order. The header needs the declaration and a forward declaration of QWidget. A test should install another platform over a QtPlatform and check that a box it opens, with the help window active or nothing active, still parents to its own frame.